Tests that exercise combat, damage or crew rules need a bomber as it stands at the start of a mission: every gun "OK" with its own gunner and full ammunition, every crew member unhurt at his own position, heating on and no oxygen hits. Today that state only comes from running the whole mission setup, which also rolls squadron, formation and fighter cover. Tests should be able to get that starting crew and gun state without those rolls.

InitMission currently does everything at once. It charts the squadron position, sets up the zones and fighter cover, then loops over FirstGun..LastGun to set each gun's Status, Gunner and Ammo from StartingAmmo. It clears every crew member's Wound, puts each crew position's own member back as Occupant with HeatOut false and OxygenHits 0, and finally sets BombsAboard. A test wanting a manned bomber has to run all of that and script dice for the squadron and formation rolls it does not care about. The fix is to move the gun, crew and crew-position reset into a function of its own, ManTheBomber, which InitMission calls at the same point as before, just ahead of the BombsAboard line, so mission setup behaves exactly as it does now.

The function takes a GameState rather than a Game, because it only touches state and should be usable on anything that has one. Game converts to it, so InitMission can keep passing game. The header needs a forward declaration of GameState and a comment for the new function. BombsAboard stays in InitMission, since it belongs to a mission starting rather than to the crew. On the test side, a CrewedGame helper builds a scripted game and mans it. A test should pin down that, after manning, every gun is "OK" with its own gunner and its starting ammunition, and every position is occupied by its own member with nothing else changed.